Opening the patient database runs a quick integrity check on every start, which reads the whole file before the list can appear. On a large file this makes start-up slow. Start-up should read only what it needs. File damage should still be noticed: it should be checked in the background after the first list shows and reported to the user only when something is wrong.

Right now initDB runs PRAGMA quick_check before anything else, so every open walks the entire file. I am moving the version read first and running quick_check only when the schema is going to be created or upgraded, so a damaged file still gets no writes. That leaves ordinary opens unchecked. The storage side is getting a checkIntegrity future, run on its own connection, that yields an empty string when the file is sound. The list model is the natural trigger. After refreshPatients has emitted loaded, it calls a one-shot helper that starts the check and shows a Polish error through Notifier only when the result is ok and the text is non-empty.

The flag that limits the check to once per run lives at file scope, not per model, because a second model should not read the file again. The continuation is attached to qApp, not the model, so a model destroyed mid-check does no harm. A failed query result stays silent, since only reported damage should reach the user. Tests need a static reset so each one can trigger the check afresh. A test should cover three things: the check starts only on the first successful load, a sound file raises no notification, and a damaged file raises exactly one.